In threaded mode the chunk pipeline passes one chunk at a time between the reader, processor and writer threads. Waking another thread costs about as much as processing one chunk, so the threads spend much of their time on handoffs. Renders should hand over work in larger batches while keeping output byte-identical.

Right now `run` allocates one `AudioBuffer` and one `Chunk` per slot: `buffers` slots when threaded, one otherwise. The reader pops an empty slot, reads a single chunk into it and pushes it to `filled`. Every chunk therefore costs a wakeup, and on a virtual machine that is about 0.1 ms, close to one chunk's stage time. Making chunks larger is the obvious fix, but chunk size is tied to block size and it decides the processing boundaries, so I would rather keep chunks as they are. Instead each slot becomes a group holding a storage buffer of `chunkFrames * chunksPerBuffer` frames and a vector of chunks. `prepare` points each chunk at its offset within that storage. A `count` field records how many chunks are valid. The one-pass path keeps one group with one chunk.

The reader fills a group until it is full or the file ends. If a read fails, the chunks read before the failure still get pushed, and then the reader stops. The processor and writer have to loop over `count` chunks in each group, and probably need the same partial-failure handling. The test should use lengths that leave a final group only partly filled and a final chunk only partly filled, for example 9 × 32768 + 5 frames. It should confirm that threaded and one-pass output stay byte-identical.